The archive text format has tests for individual cases and for the wheel-validity rule, but nothing exercises the full write-then-read path on messy data. Draws with repeated numbers, zeros or one-digit numbers could be misread, or rejected with the wrong message, without anyone noticing. A randomized test should show that lines read back exactly when valid and fail with the right error when not.

Today the tests in ArchivioTesto cover hand-picked lines and check that ruoteRegolari agrees with regola on random draws. They never write a record with rigaEstrazione and parse it back with leggiRigaEstrazione on awkward inputs. The parser has to cope with zeros, one-digit numbers (probably a width or padding question) and duplicates within a wheel, and each of these could slip through. I want a property test: for each random record, the error the reader reports must equal erroreNumeriRuote(r). That ties the reader to the validator and also checks that it reports the first fault, not just any fault. When the error is empty, the numbers read back must equal r.numeri.

I generate the draws with a seeded std::mt19937 so failures can be reproduced. To make the faulty cases frequent, one draw in three picks from a range of 12, so repeats are common. Some wheels are filled entirely with zeros, and an occasional single zero is mixed in. A valid line only turns up now and then, so I also count the sane draws and require more than 100. That way the round-trip branch is really exercised and the test is not just checking errors.